Under sanitizer builds the rating tests are very slow. The random sizing-then-rating round-trip test and the cold-start sweep across the operating map run many full machine solves, and sanitizer instrumentation makes each solve expensive. These tests should still run in sanitized builds, so that memory and undefined-behaviour checks cover the rating code, but on fewer points so the suite finishes in reasonable time. Normal builds must keep their current coverage and thresholds. The summary line printed after the map sweep should report how many ratings were actually attempted, not a fixed grid size.

Two tests do most of the work. `AtTheConductancesASizingGaveReproducesTheDesign` draws 80 random design points, sizes each one, rates it again and checks the result, and it requires at least 40 successful round trips. `FromAColdStartAcrossTheMap` walks a three-dimensional grid: hot from 70 to 130 in steps of 5, cooling from 20 to 35 in steps of 2.5, chilled from 5 to 15 in steps of 2.5. That is 13 × 7 × 5 points, and the test requires at least 200 of them to rate. Every point runs Newton passes over full machine evaluations, which is exactly the kind of work sanitizer instrumentation slows down badly.

I don't want to skip these tests under sanitizers, because they exercise the most code paths in the rating solver. Raising the test timeout would only hide the cost. So I'll add a single thinning factor at the top of the file: 3 when a sanitized build is detected, 1 otherwise. With a factor of 1 every loop bound and threshold stays exactly as it is now, so normal builds are unchanged. The detection depends on a preprocessor macro, and I still need to check that the build configuration actually defines it when sanitizers are enabled. If it doesn't, this change has no effect.

In the round-trip test I'll divide the iteration count by the factor, and the minimum number of trips too, so the required success rate stays about one half. With integer division that gives 26 iterations and at least 13 trips. In the map sweep I'll multiply each of the three step sizes by the factor. Because the grid has three dimensions, the threshold should shrink by the cube of the factor, not the factor itself.

I worked through the thinned grid. Hot takes 70, 85, 100, 115, 130, which is 5 values. Cooling takes 20, 27.5, 35, which is 3. Chilled takes 5 and 12.5, which is 2. That is 30 points in total. The endpoints come out exactly in floating point, because the steps of 15 and 7.5 are representable. The threshold becomes 200 / 27, which is 7 in integer arithmetic. That still requires a meaningful fraction of the map to rate, and it stays below the number of points.

The printf currently reports the total as a hard-coded 13*7*5, which would be wrong once the grid is thinned. I'll count the ratings inside the loop and print that count instead, so the reported total is always the number of points actually tried, whatever the factor. The only thing to confirm by testing is that both tests pass in a normal build and in a sanitized build. The normal build should still print 455 map ratings and loop 80 times, and the sanitized build should print the smaller count.